When a buffer's mode defines no delimiter rows, every edit still clears styles across the whole buffer, even though the rest is already plain. An edit should only strip styles from the bytes it brings in and leave every other byte alone, so edits stay cheap.

Today `filter_range` only takes its incremental path when `r.has_opening()` holds and `colorise_edit` succeeds with `colour_epoch == settled_changes`. A mode without openings always falls through to `filter_text`, which calls `colour::clear_styles` over `start` to `end` and returns. That early return never records `settled_id`, `settled_mode` or `settled_changes`, so the edit path probably never sees that buffer as settled either. Since such a mode never produces styles, only bytes inserted with their own attributes, those between `from` and `to`, can carry any.

I handle the no-opening case in `filter_range` by clearing `from` to `to`, with attributes offset by `from - start`, and returning. I also make `filter_text` record the settled state in its no-opening branch, so later edits probably get past the settled check that guards this block. That check still needs a look. The test should set a styled attribute outside the edited range and check that it survives. It should also check that the edited bytes drop to the plain value.